The oscilloscope's sample history is tied to the GUI form. It is built from the whole form and reads device list, time step and simulation time off it each tick. That means anything recording a run, such as a headless export or a test, has to stand up the window class just to keep a history of quantities. The history should depend only on the simulation state: the devices, the time step, the clock and the tick observers. It should live beside the simulation rather than in the app layer, so it can be used and tested without the form.

Right now TScopeHistory takes a const TGL_Form& in its constructor and in AfterTick. It walks form.NbRobots, dereferences (*form.Robots)[i] to reach each device, sizes its ring from form.Dt, and stamps each sample with form.SimTime. The source file sits under app/ and includes app/gl_form.h. So the oscilloscope's data model drags in the whole window class, even though it only needs a handful of simulation fields. The tick observer list it registers on also hangs directly off the form.

The simulation state now lives in a TSimulation that the form holds as Sim. That object carries NbRobots, Robots (held by value now, not through a pointer), Dt, SimTime, RobSel and TickObservers, and a Device(i) accessor. The history can therefore take a const TSimulation& in both places. I'll move the file to sim/scope_history.h, have it include sim/simulation.h instead of gl_form.h, and use sim.Device(i) rather than the double dereference. The behaviour should not change: the same channels from each device's Description().Quantities that FindField resolves, the same resize when Dt changes, and the same ring logic.

I could have kept the form parameter and simply forwarded to form.Sim inside. But that leaves the app dependency in place and defeats the point. The observer interface also has to hand out the simulation, since AfterTick is what TSimulation's tick loop calls on each entry in TickObservers. Passing the simulation everywhere keeps the history usable without a window.

Callers need the same adjustment. TScopeDock constructs the history from form.Sim, pushes it onto form_.Sim.TickObservers and removes it from there in the destructor. It reads RobSel through Sim in FollowSelection and ExportCsv. Robots is no longer a pointer, so *form_.Sim.Robots[followed_] replaces the old (*form_.Robots)[...]. The CSV export tests, the headless failure-path test and the Qt dock test switch their includes to sim/scope_history.h and their field accesses to Sim. The recorder fixture passes &form->Sim.Robots where it used to pass form->Robots. I should also grep for any other include of app/scope_history.h and for the build file listing the source under app/.

Edge cases stay as before, and the tests here should keep pinning them. After each tick, every described quantity of every device should have one channel, and the latest sample's time should match Sim.SimTime bit for bit. Driving AfterTick directly a hundred thousand times, while advancing Sim.SimTime by Sim.Dt, should never grow the ring beyond its capacity. The samples should run oldest to latest, one Dt apart, and that capacity should span at least 120 seconds. ResetRobots should still clear the history, and the next tick should store Sim.Dt as the first time. Changing Sim.Dt to 0.002 should restart the ring at a single sample with a capacity recomputed for the new step. Find should return -1 for an unknown field, and DefaultTraces should give between one and four traces per device.

In this test file the work is mostly mechanical. I'll construct the history from f.form->Sim and register it on f.form->Sim.TickObservers. The loop over devices uses Sim.NbRobots, and the comparisons use Sim.SimTime and Sim.Dt. ResetRobots and Ticks are still called through the form and the fixture, which checks that the form-level entry points still reach the history through the simulation's observers.